When an invalid combination of radii is entered, the result area does not keep its invalid-radius display. It should stay until a valid classification follows. The line-contact legend picture also needs to load from the same resource location as the other legend images, so that it shows up.

In keyUpFor, an invalid entry for the E-modulus/Poisson pair (InputKind::EmodNu with ok false) returns early, so no recalculation runs. A Radius entry that fails validation falls through to the bCalcEnabled && changed branch and probably triggers DoCalculations. That path now clears res.strErrorMessage once before the calculation runs and falls back to line(39) when no message is set. So the invalid-radius display would likely be overwritten. Treating Radius exactly like EmodNu is the smallest fix. It leaves the existing display in place until a valid classification arrives. The Friction handling before the return still runs, and valid radius edits still recalculate.

In optLine_Click, the legend still loads from ":/sketches/LineContact.svg". The other legend images now load from ":/legends/", so this one should follow. The resource file probably needs the same move, which still needs a check. A test should enter an invalid radius combination and check that the display is unchanged. It should also check that the line-contact legend pixmap is not null.